The symbol decoder's state refill depends on the data, and branch prediction cannot guess it, so decoding stalls often. I want the refill to run without a data-dependent branch. Decoded output on valid streams must not change, and a truncated stream must still decode past its end without reading out of bounds.

Right now, after each symbol, the decoder checks `state < (1u << 16)` and, if so, pulls a 16-bit little-endian word through `Next()`. That check follows the compressed data, so it is close to random and mispredicts often in the hot loop. I'll always compute the next word and pick it by selection. I'll compute whether the refill is needed (`in`) and whether two bytes remain before `end` (`there`). The word is read from `p` when those bytes exist, and otherwise from a static two-byte zero buffer. The state takes the shifted word only when `in` holds, and `p` moves by 2 only when both `in` and `there` hold. I keep the per-symbol `symbols` scan as it is.

Edge cases: a single trailing byte counts as past the end, so it gives a zero word and `p` does not move. When no refill is needed, the word is read and thrown away. Whether `Next()` still has callers needs a look. A static constexpr array member also needs C++17, or an out-of-class definition, and I need to confirm which the project uses. Tests should check that output is byte-identical to the branching version on valid streams, including the end-of-stream state check. They should also feed truncated and odd-length streams, confirm nothing is read past `end`, and confirm zeros are shifted in.